Failures are reported as plain strings where an empty string means success. Reloading the server's TLS certificate works this way, and so do other parts of the relay. This is easy to misread and carries no kind. Failures should instead be reported through one shared error value that tests as true when something went wrong and carries the one-line reason. The certificate-reload events should still name the cause and the reason exactly as before.

Today reload in this file calls kit::reload_server_tls, which returns a std::string. An empty string means the new pair was taken, and reload then emits "certificate-reloaded". Otherwise it emits "certificate-kept" with the string as "reason". The kit function is moving to return the shared Error type, as ServerTls::error, state saving and the startup loaders are too. This caller has to follow, or it will no longer compile. I test the error with !error instead of empty(), and I pass error.detail as the reason. That keeps the text in the event line the same. I could keep a string overload in the kit instead, but then the empty-string convention lives on in one place. It is cleaner for every caller to use the same truthiness check.

Each error the kit builds is ErrorKind::plain with its one-line message. A test should show two things. A good pair gives a false Error and a "certificate-reloaded" event. A mismatched or unreadable pair leaves the live context as it was and emits "certificate-kept" whose reason names the file. Other callers of reload_server_tls, if any, still need a look.